When the source rectangle is empty, CheckInputType takes the picture's height from the bitmap header. It flips a negative (top-down) height by negating it in int. For a height of INT_MIN that negation overflows, so the result is undefined instead of a clean refusal. Top-down inputs of a valid size should still be accepted at their positive height. INT_MIN should be refused with E_INVALIDARG.

Right now, if rcSource is empty, CheckInputType falls back to biWidth and biHeight. It flips a negative height with a plain int negation. That works for any normal top-down picture. But biHeight of INT_MIN has no positive int, so negating it is undefined behaviour, and what reaches the later `height <= 0` and kMaxInputDimension checks depends on the compiler. I'll do the negation in 64 bits and clamp to INT_MAX before narrowing back to int. The result is then always positive and far above kMaxInputDimension, so the existing bounds check refuses it with E_INVALIDARG. I could special-case INT_MIN instead, but widening covers the arithmetic in general and keeps one path into the same bounds check. The code needs <algorithm> for std::min and <climits> for INT_MAX.

In the tests, the negotiation table gets a "top-down picture" row: 512 x -288 with k16x9 should give S_OK and report 512 x 288, so ordinary top-down input keeps working. After the table, a separate check builds a valid input type, clears rcSource and sets biHeight to INT_MIN. It expects E_INVALIDARG, which pins down that the value is refused and never negated. The test file needs <climits> for INT_MIN. A table row can't express this case, since the value has to be poked into the header after MakeInputType builds it.